Effect creation currently accepts any record size from the base effect header upward, whatever the kind. For the six known kinds, a caller can pass a record smaller than that kind's own record. The kind's routine then writes its values past the end of the allocation. The same overrun happens when a routine is given an effect that was built for another, smaller kind. Creation should refuse an undersized record for a known kind. Each routine should leave alone any record too small for it. Tests should check both cases.

Right now ejoy_EffectCreate only checks that recordSize is at least sizeof(_EJOY_EFFECT) and no more than 0x10000. After that it allocates, links and numbers the effect and sends create. Each routine (force, resistence, vibrate, the twitch/jolt pair, shock) casts the effect to its own record type and writes fields there. So a record sized for the header alone, or for some other kind, gets written past its end. I want two guards. Creation refuses a known kind (0 up to EJOY_EFFECT_KINDS) whose recordSize is below that kind's record, using a per-kind size table; twitch and jolt both use _EJOY_EFFECT_TWITCH. Each routine also checks effect->size against its own record and returns -1 if it is too small. The routine check is needed because creation only knows the kind it was told. Kind 99 with a known routine still gets past the table, so the routine has to stop it. When create fails, the existing path destroys the effect and returns null, so both guards end in null.

The test should cover each of the six routines with a size under what it needs. One case is force at its record minus 4 bytes. Others use the bare header, and twitch is given shock's record size. Each routine gets tried under its matching kind and under kind 99. Every attempt should return null, and effectCount should stay at 1, so nothing is left linked. The header comment in the declaration also needs to say that known kinds require their full record and that routines refuse a smaller one.